Several test files each carry their own copy of the same fixtures. There is the small firmware update file (16 bytes at 0x1400 and 2 bytes in page 19, then the end record), the flash image that file should produce, and a helper that builds an Intel HEX record with a correct checksum. The copies differ in small ways, such as whether a record ends with a newline, and could quietly drift apart. I want one shared definition of each, used by every test that needs it, so all tests check against the same reference data.

The flash command test defines kValid, a three-record HEX text: 16 bytes 00..0F at 0x1400, two bytes AB CD at 0x3A00 (page 19), and the end-of-file record. It also defines ExpectedImage(), which fills a FirmwareImage with 0xFF, writes 0..15 at the start and puts AB CD at 19 * kPageSize. The fw commands test repeats the same ExpectedImage() word for word and keeps its own kValid with CRLF line ends. The IntelHex tests and the update-run tests each have a private Record() builder. The two builders do the same checksum work, but the update-run one appends "\n" and the IntelHex one does not. Nothing ties these copies together, so a fix to one would not reach the others.

My plan is a shared header in the test support directory, next to RunCli.h. It provides three things: kSmallUpdateFile for the LF-terminated text, SmallUpdateImage() for the image it yields, and test::HexRecord() for a single checksummed record. HexRecord returns no line end, and callers add their own. That matches the IntelHex tests, which join records with explicit "\n" and also lowercase whole texts. It also lets the update-run tests write out exactly the bytes they wrote before. I choose this over one shared file-builder helper because the tests build texts in too many different shapes for a single helper to cover.

In this file the change is mostly substitution. SetUp writes kSmallUpdateFile to fw.hex. The success test compares the reader flash to SmallUpdateImage(). The failure table takes its expected page 0 from SmallUpdateImage(). The extension-refusal loop writes kSmallUpdateFile under each bad name. The test already sits inside zm880::test, so the unqualified names should resolve once the header is included. OldFirmware() stays local, because only this file uses that pattern.

There are edge cases elsewhere. The fw commands test still needs CRLF input, so it keeps its own kValid, and its comment should say it is kSmallUpdateFile with Windows line ends. Its kDamaged text also stays local. In the update-run tests, the old Record() already ended in "\n", and the refused file appended another "\n". With HexRecord that file must be written as record + "\n\n" to keep the same bytes. HexTextOf must also append "\n" after each record itself. Other tests may still include their own copies, and those probably need a look afterwards.

No assertion should change. The flash test still expects "page 1/20" and "page 20/20" and the same exit codes. The fw check test still expects "data in 2 of 20 pages". The IntelHex table cases should produce identical inputs. If every existing test passes unchanged after the switch, that shows the shared fixtures reproduce the old data exactly. It is worth confirming that SmallUpdateImage() matches the old ExpectedImage() byte for byte, including the 0xFF fill.